An out-of-range "GraphicsQuality" in the product's registry key is not treated as bad input. The settings dialog today reads a stored "2: 9" as the top setting and shows "Graphics quality: Maximal". It should refuse any value outside 0 to 4 and keep the default. It should also log a line naming the value and the allowed range, the same way it already reports non-integer settings. The renderer should refuse such a value the same way. A corrupted or hand-edited key should never quietly become the most expensive quality, and the log should say why the value was not used.

From what the dialog test expects today, a stored "GraphicsQuality" of "2: 9" ends up at slider position 4 with the label "Graphics quality: Maximal". So the value is probably clamped to the top of the slider rather than rejected. Other malformed values already go down a refusal path. The garbage test expects lines such as "Settings value \"DisableSound\" skipped: \"3: yes\" is not an integer". A well-formed integer that is simply out of range slips past that path and changes the setting.

I want an out-of-range quality to be refused like any other bad value. The default stays in place, and the log gets "Settings value \"GraphicsQuality\" skipped: \"2: 99\" is not an integer from 0 to 4". Clamping looks convenient, but it hides corruption, and it picks the heaviest rendering mode for a value nobody chose on purpose. The check probably belongs wherever the settings values are read, next to the existing "is not an integer" refusal, so the dialog and the renderer give the same answer. The renderer test expects the same skipped line and a "Setting graphics quality: " line that is not "Setting graphics quality: 99". That suggests the renderer may pass the raw number through today, and I still need to look at that path. The exact bounds matter: 0 and 4 are accepted, and anything above 4 is refused. Negative values need to be checked against the same range.

The existing dialog test used 9 only as a value that the dialog would show. Once 9 is refused, that test would fall back to the default and lose its point. I will give it a valid stored value, 3, and expect position 3 with the label "Graphics quality: High". That keeps it a test of how stored settings are shown and kept.

For coverage, the garbage test gets a "GraphicsQuality" of "2: 99" next to the other hostile values. It expects the new skipped line in the settings log, and it expects the dialog to keep its defaults like the other garbage entries. The renderer test runs with the same bad value. It should pin down three things: the skipped line appears, the renderer never applies 99, and it still sets some graphics quality. With that, both programs are held to the same rule and the same message text.